When a gallery is uploaded but was written to a folder other than the current target folder, its files lose their folder layout on the server. The picture sub-folder disappears, so the pages' image links break. Uploads should keep the gallery's own folder structure even when the files don't sit under the configured target folder.

Today uploadFiles derives each file's server sub-folder with uploadSubFolder(path, job.saveDir). By its header comment, that function returns "" for a file outside the target folder. So if the user wrote the gallery to /srv/out but saveDir now says /home/anna/web, or saveDir is empty, every file lands flat in the server folder, and index_img/a.jpg ends up beside index.html. I want to compute a root once per job. It should be saveDir when every file's folder lies inside it. Otherwise it should be the deepest folder that holds all the files. That root then goes to uploadSubFolder. I'd rather not teach uploadSubFolder to guess per file, because the common folder depends on the whole list, not on one path.

Edge cases: paths may use backslashes, so I normalise them and clean them before comparing. The "inside" check has to match on a whole path segment, so /srv/outside does not count as inside /srv/out. Walking upward must stop at "/" or when no slash is left. An empty file list just returns saveDir. Tests should pin five cases. A matching saveDir is used as is. A foreign saveDir and an empty saveDir both fall back to /srv/out. A lone file deep inside saveDir still yields saveDir. Sibling folders /srv/outside and /srv/out resolve to /srv.